The Ecodesign verdict is taken at the best of a model's catalogue points, carried to its highest speed. The fitted curve the program uses everywhere else often peaks between two catalogue points, so the reported flow, pressure and efficiency understate the fan and are not consistent with its own curve. Fans whose best-efficiency point lies at 8,000 rpm or more should be reported as outside the regulation's scope. A fixed-speed model (one speed, no speed list) is treated as a belt drive, which applies belt losses and the wrong pole count to a fan that runs on its motor's shaft.

Today the efficiency check for the regulation chooses its operating point from the catalogue rows. For the BASE fixture that is the 1.2 m³/s row carried by the fan laws from 1450 to 2100 rpm, 66.72 % in category A. The fan's fitted curve rises past that row and peaks between it and its neighbours, so the verdict uses a point the rest of the program would never report as the best. The fix is to find the peak of static efficiency on the fitted curve at reference speed, then scale it to the fan's inherent speed, which is still 2100 rpm here with a variable-speed drive assumed.

I won't make the test depend on hand-worked curve values, because those would only repeat the implementation's own arithmetic. The test gets a small brute-force helper instead. It steps 20,000 intervals between MinFlow and MaxFlow at RefSpeed and records the best flow × StaticPressureAt ÷ ShaftPower. The static efficiency at the verdict's flow, scaled back by 1450/2100, should match that best value to within a relative 1e-6. Its pressure should equal the curve's pressure at that flow times the speed ratio squared. Beyond that I only bound the flow loosely, between 0.9 and 1.5 m³/s at reference speed, and require the efficiency to be at least the old 66.720710, since the curve's peak can never be lower than a point on it. The test should also pin Speed at 2100, VsdAssumed true and Grade 64. For category D it is enough that the efficiency exceeds category A's and that Margin() equals efficiency minus target.

The speed bound needs an edge test. Setting MaxSpeed to 8000 on BASE must give OutsideScope with Speed reported as 8000. At 7999 the verdict must not be OutsideScope. That fixes the comparison as inclusive at 8000. The existing HUGE case, about 2,300 kW, stays OutsideScope and still carries an efficiency. Afterwards I reselect BASE because the later checks depend on its untouched data.

The drive problem is in ModelDrive. When no Drive key is present it returns Direct only when !HasSpeeds and MinSpeed < MaxSpeed, and Belt otherwise. A model with MinSpeed equal to MaxSpeed therefore becomes a belt drive, gets poles chosen for a belt and belt transmission losses. I want a separate classification, ModelSpeedControl, that returns Listed when the model has a non-empty Speeds list, Fixed when MinSpeed equals MaxSpeed, and Variable otherwise. ModelDrive can then return Belt only for Listed models. The Listed test requires HasSpeeds and a non-empty list, so the listed model in the catalogue-keys test needs actual speeds, {900, 1450}, or it would fall through to Variable. Drive keys in the model section or the header still take priority as before.

The control type also needs to be carried in TMotorData, because electric input depends on it. A listed or fixed fan has no variable-frequency drive losses. MotorData should therefore get its electric input from a function that reads the drive and the control, and only when a rating exists. The part-load tests move from the old drive-and-flag signature to TMotorData. The VFD table also gains the 3 hp row it lacked, which changes which motor rows it reads, so its expected values change too. The part-load and CLI tests that depend on input power will also need updating, and I should check whether the VAV case's 30 % step now falls outside the speed range and produces no figures.

Finally I include the algorithm header for std::max in the helper. The fixed-model assertion changes from Belt to Direct, with a comment stating why.